The batch commands and the single `list` command each read the calculator's file list with their own private copy of the same fallback logic. That logic should live in one place, so that a failed listing always ends in a reported reason. Today two copies can drift apart.

`CalcRunner::listing` and `BatchRunner::listing` have the same body. Each records how many errors the reporter holds and asks the link's `listFiles` for the list. If the call fails and the link reported nothing new, it adds the fallback sentence "The calculator's file list could not be read." That covers a port that took no request. Two copies of this guard invite one being fixed and not the other. I'll make `CalcRunner::listing` a public static that takes the link and the reporter as parameters instead of reading members. `BatchRunner`'s get, put, remove and restore, including restore's verification listing, then call it with `*m_link` and `m_reporter`, and the batch copy goes away. The header moves the declaration from private to public static.

I choose a static over making `BatchRunner` a friend or moving the guard into the link. The guard's job is about the reporter's error count, not the link's protocol. Behaviour should not change. A test should pin down three cases. When the link fails silently, exactly one fallback error is added. When the link already reported a reason, none is added. On success the files come back and no error is added.